When a record puts setup stones (AB, AW, AE) on a node below the root, the board ignores them and only the root's setup is shown. Problem collections and diagram variations built from added or cleared stones therefore show the wrong position. The board should place every node's setup stones along the path to the current node, each node's setup before its move, with AE clearing points.

Today `setPosition` takes AB and AW only from the root and then replays the moves on the path. Setup properties on any later node are dropped, and AE is never applied. The existing test even pins this: `SetupStonesComeOnlyFromTheRoot` expects the `AB[dd]AW[ee]` on the `B[cc]` node to leave no stones. That was acceptable for plain game records. It is wrong for diagrams and problems, where a variation holds nothing but added or removed stones. The fix is to treat setup as part of every node on the walk. For each node from the root down, I clear AE points, then place AW and then AB, and only after that play the node's move. I keep the root's existing rules: AB after AW, so a point in both ends black, and off-board points like `zz` or malformed values like `x` are skipped. Setup stones keep a null `node` in their cell; only the move's cell points at its node.

The test should keep the root checks. It should add a black stone at (3,3) and a white one at (4,4) from the move node, with `cell(2,2)` still owned by the end of the main line. It also needs a second variation holding only `AE[bb]AB[gg]C[diagram]`. Walking to that node must remove the root's (1,1) stone and add black at (6,6), while the move from the other branch stays off the board. Whether setup stones should ever cause captures still needs a look in the board code.